The "立即同步" (sync now) item in the main window's context menu and in the tray menu can be clicked before any calendar has been chosen, even though there is nothing to sync with yet. It should be greyed out until sync is configured, and become usable as soon as it is.

Right now setupSync creates a "立即同步" action for each of the two menus, AdvPopupMenu1 and the tray one. It wires each action's triggered signal to TSyncControl::SyncNow and never touches its enabled state. So with no calendar picked, the user can fire a sync that has no target. TSyncControl already exposes Configured(), so I set each action's enabled state from that when I create it. Checking inside SyncNow and showing a notice would still leave a dead item that looks usable, so I don't do that.

The state also has to follow changes. Configuration can be completed or cleared later through the settings dialog. I keep the actions in a new member, m_syncNowItems, declared in the header. Then the existing handler that refreshes SyncStatus can re-apply Configured() to each of them. That handler probably runs after settings change, but I still need to confirm it does. A test should check the item is disabled before a calendar is chosen and enabled after.